Today the chart view works out its whole layout inside the widget: where the plot sits, the axis ticks, grid and frame lines, where labels and titles go, and how legend entries wrap into rows. That arithmetic is tied to live font caches and the QChart, so it can only be checked by running the full widget and looking at it. I want the layout to be a plain calculation that takes sizes and text widths and returns positions. Then it can be unit tested and changed without the rendering code in the way. What the chart draws must not change.

Right now `ChartView::LayOut` mixes two kinds of work. It settles the plot rectangle in two rounds. It starts from the previous `plot_`, or from a fallback rectangle inset from the size when that is empty. Each round calls `MakeTicks` for both axes, measures the widest y label and the widest half x label through `labelTexts_`, and rounds those widths up to `kLabelWidthStep`. It then turns ticks into whole-pixel grid and outline rectangles, places tick labels, the two axis titles and the possibly rotated, aligned and offset main title, and hands all of that to `decoration_`. `PlaceLegend` does the same kind of mixing: it flows legend entries left to right, wraps to a new row when an entry would pass the right edge, and builds pens and colours in the same loop.

None of that geometry needs Qt's chart objects. It needs a size, a value range, the last plot, line heights for three fonts, and a way to measure a string's width. The only hard link is the `TextCache` lookups. So I will move the geometry into a separate layout unit. It takes an input value and returns the plot, the frame, the grid and outline rectangles, and a list of placed texts. Each placed text carries a role (label, bottom title, left title, title), its words and its position. The legend gets a flow function of its own. It takes the origin, the right edge, the text height and the entry widths, and returns, per entry, the sample line, the text position and the entry rectangle, plus the bottom of the last row.

I could pass the `TextCache` objects straight into the layout. That would tie the calculation to real fonts and rendered text, which is exactly what stops it being tested in isolation. A width-measuring callback keyed by role keeps it pure. The view supplies a lambda over a new private `TextsFor(role)`, which maps each role back to `labelTexts_`, `axisTitleTexts_`, `axisTitleUp_` or `titleTexts_`. The view still owns everything visual. It picks the font per role, uses `title_.color` for title lines and black for the rest, and marks the left axis title and a rotated title as turned. In the legend it still builds `SeriesPen` with a flat cap and picks text colours from `legend_.textInSeriesColor`. The legend height now comes from the flow's bottom minus `plot_.top()`, and stays zero when there are no entries.

The edge cases need care. An empty `plot_` on the first layout must still get the same fallback guess. The plot must keep its minimum size of 10 pixels when space runs out. The `x > left` condition must survive, so a single entry wider than the row does not wrap onto an empty row. Rotated titles shift the left margin instead of the top, and title alignment and offset must follow the same rules as now. The layout should also apply `plot_` and call `setPlotArea` only when the rectangle actually changes, as it does now.

Around this, the header needs a forward declaration of the role enum and the `TextsFor` declaration. The comment that says where layout happens should point to the new unit. The build probably needs the new source file added, and that still needs a look. The old constants for margins, tick room, tick spacing and legend spacing, and `RoundUp`, leave this file and go with the geometry.

A test should pin down that, for a fixed size, range and fake measurer, the plot rectangle is stable across calls. Label widths should round to the step so small changes do not move the plot edge. The frame and tick rectangles should land on whole pixels, and grid lines should never fall on the frame itself. Titles should land where the alignment says, both plain and rotated. Legend entries should wrap at the right edge but never leave the first entry of a row alone on an empty row, and the reported bottom should follow the number of rows.